When printed pages are reprinted from their printed codes, each copy now carries twice as many operations as before. A reprinted page has three blocks of ten rows, and each row holds two operations. The reprint test still expects the old count, so it needs to expect the new layout.

The test `ristampaDaiCodiciStampati` regenerates pages from the codes printed on earlier pages. It checks that each reprinted copy matches its original page. It also checks that the copy contains the right code and that the output includes the "Soluzioni" section. The count assertion on `operazioniStampate(nuove[0])` currently expects 30. That fits three blocks of ten rows with one operation per row. The page generation now puts two operations on each row, so a reprinted page holds 60.

The comparisons between the reprints and `pagine[2]` and `pagine[0]` already confirm that reprinting reproduces the same operations. I'm keeping those comparisons as they are. The count is the only place where the layout is fixed as a number, and it should state the full 3 × 10 × 2 structure, so I'm adding a comment to it. Other tests that count operations per page probably still assume one operation per row and need a look. The parsing done by `operazioniStampate` also has to be checked, to make sure it picks up both operations on a row.